The pictogram drawing code no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit. Loop bodies and switch cases are crammed onto the same line as their header, and long initializer lists are packed in ways the formatter would lay out differently. Running the formatter over this file therefore produces a large diff, which buries real changes in noise and makes reviews harder. The file should come out of the formatter unchanged, with no difference at all in what gets drawn.

This file draws every toolbar pictogram with QPainter. Small helpers such as ArrowRight, Sheet, PalettePicto, Stop, Dropper and Tap build paths and fill them. DrawPictogram then dispatches on EPicto through a switch. The logic is fine. The trouble is the layout: it was written by hand in a compact style that the project's formatter does not accept. The sibling drawing files are being brought in line at the same time, so this file would be the odd one out if I left it.

From the neighbouring files, the style looks like this. The column limit is about 100 characters, judging by how far lines are joined elsewhere. Short loops, short functions and short case bodies are not kept on one line. A braced initializer that doesn't fit is broken one element per line, packed into aligned rows, or wrapped after the opening call parenthesis with a continuation indent. Several things here break those rules. The Shape call with the folded-corner triangle in Sheet is too long. The for-loops in PalettePicto, Stop and Tap keep their single statement on the header line. ArrowRight's seven-point Poly literal is packed three or four points per row. The switch in DrawPictogram puts each case label, its call and break on one line, and stacks the Size0 through Size6 labels several to a row.

I want to reformat, not restructure. The code suggests some tempting tidy-ups. I could turn the switch into a lookup table of function pointers, or fold the PrevPic/NextPic and PrevPal/NextPal pairs into a flag. Either would shorten the switch. But they change control flow in a change that should only touch whitespace, and any later run of the formatter would still impose its own layout. Keeping the switch and letting the formatter lay it out keeps the change trivially reviewable and idempotent.

A few spots need care so that meaning survives the reflow. The Size0 through Size6 labels must stay grouped as fall-through into the single SizeDot call, with the index still computed relative to EPicto::Size0. In PrevPic and PrevPal, Mirror must still run before PagePicto or PalettePicto, since the mirror transform has to be in place before drawing. The MBrush case already spans several lines and should keep its BrushBody call followed by two Star calls. Unbraced loop bodies that move to their own line are still single statements, so nothing new falls under the loop. The Dropper polygon keeps the same five points in the same order.

Nothing outside this file depends on its formatting, so no callers change. The other drawing files get the same treatment alongside it for consistency. The parameter type change in WritePaintWindow belongs to another file and doesn't touch anything here.

For verification, the file must compile unchanged in behaviour, and a second formatter run must produce no edits. If the project renders pictograms in tests or generates theme images, those outputs should stay pixel-identical before and after. That is the real guarantee that only whitespace moved. A quick check that every EPicto case still reaches its own helper would also catch an accidentally dropped break during the reflow.